When an HTML message is shown as plain text, its lines are split differently from everywhere else that text is loaded into a line list. A trailing newline produces an extra blank line, and a CR before an LF stays inside the line. HTML-derived text should be split into lines the same way as other text.

Today HtmlShown converts the HTML to UTF-8, turns it into text, converts that text to the target page, and then splits the result into a StringList with its own loop. The loop splits only on '\n' and keeps any '\r' inside the line. When the text ends with '\n', the loop runs once more at start == size and adds an empty final line. Empty text yields no lines because of the !text.empty() guard. The result is that this path's line rules probably differ from StringList's own text loading, which the rest of the code relies on.

Rather than fix the edge cases in the loop, I'll hand the text to StringList::SetText so there is a single splitting rule. That also drops the only use of std::min, so the <algorithm> include goes. I still need to check what SetText does with CRLF, a trailing newline and empty input. A test should pin down the line count and content for text ending in a newline, for CRLF text, and for empty text.